The file's internal helpers sit in an anonymous namespace that is closed and reopened just to fit one public function, the one that returns the service token file path, between them. Tidy this so the internals read as one block, without changing the path or any behaviour.

Right now the anonymous namespace ends after LifetimeSeconds and reopens right away. The only thing between the two parts is ServiceTokenFilePath, which joins TAppConfig's config directory with "service_token.dat". This split is the only reason there are two anonymous-namespace blocks, so a reader of SignIn and the other helpers has to look twice to see which scope they belong to. I plan to delete the close/reopen pair and move ServiceTokenFilePath down with the other definitions that have external linkage, after TFirebaseServiceAuth::CachedExpiry and before GetFirebaseManager. Keeping the split would be the smaller edit, but it keeps the confusing layout.

Moving the function lower in the file only compiles if every earlier caller, for example SignIn or the cache code, can already see a declaration. It is probably declared in a header, but I still need to check that this file includes that header. The function body, its signature and its linkage stay the same, so callers in other files are unaffected. A small test should check that the function still returns the config directory joined with "service_token.dat".